The music wizard test fixture builds its sample clip's duration with std::to_string, which can write the number in the process locale (for example "1,500000" under a comma locale). ffmpeg then misreads the duration, and the clip or the test fails. The duration should always be written with a point, whatever the locale.

MakeSample assembles an ffmpeg lavfi argument by concatenating "sine=frequency=440:duration=" with std::to_string(seconds). std::to_string formats like printf's %f, so it probably depends on the C locale. When the process runs under a locale with a decimal comma, the argument becomes something ffmpeg cannot parse as a duration. The toolkit fixture and MakeColorClip have the same problem. The project is moving number writing and reading into one shared locale-independent helper (Numbers.h), so I am using its NumberText here rather than scoping a C locale around the call or formatting with to_chars by hand in each place.

The only change in this file is the include and the replaced call. The rest of the ffmpeg arguments stay the same. I still need to check how NumberText renders whole and fractional values, because ffmpeg accepts both. A useful test would set a comma-decimal locale, build a sample of a fractional length such as 1.5 seconds, and confirm the clip is created with the expected duration.